When ServerList::LoadInstance replaces the process-wide server list, the old list is freed at once. A thread that already holds a pointer to it reads freed memory and may get garbage or crash. One example is a statistics request still running on a pool when the next test suite points the process at another service. A list that has been handed out should stay whole until exit.

Right now LoadInstance builds the new list, takes g_instanceLock, and swaps it into Instance(). The old list then sits in the local unique_ptr and is destroyed when the function returns. GetInstance hands out a raw pointer, and callers read through it without the lock, so any pointer taken before the swap dangles afterwards. Holding the lock while reading doesn't work, because callers keep the pointer across a whole request. Handing out shared_ptr would mean changing every caller. The simplest fix is never to free a replaced list early. Inside the lock I'll push the old one onto a process-lifetime vector, only if it isn't null, since the first load replaces nothing. DeleteInstance will swap that vector out under the lock too, so replaced lists go away at exit along with the current one. By then no reader is left. Both header comments need to say this.

The memory cost is one list per replacement, which only grows with reloads, and that's acceptable. The test takes a pointer from one LoadInstance and records GetAppServer. Then it loads a default list over it and allocates several other ServerList objects, which would probably land in freed memory if the old list had been freed. It then checks that the taken pointer still reads the same value, and calls DeleteInstance at the end.